List choices on this form and many others (meets, distances, swimmers, squads, sessions) are wired straight to their slots, unlike buttons, which go through the shared window-action route. Choosing from a list should follow that same route, keeping each list's current meaning of a choice.

In showMeets, m_meets reacts to QListWidget::itemSelectionChanged and m_distances to currentItemChanged, both through plain connect into a GuardedSlot. Buttons elsewhere go through WindowAction::on, so whatever that shared path adds probably never reaches list choices. The comment is clear that a meet is chosen on selection, not on the current line a focused list shows, so each list must keep its own signal. ListChoice::connect exists, but it likely fixes one signal for every list. I need a WindowAction entry point that takes the widget, the signal pointer, the receiver and the GuardedSlot.

That entry point has to forward the signal's arguments. itemSelectionChanged carries none, currentItemChanged passes the current and previous QListWidgetItem pointers, either of which can be null, and currentRowChanged, used in other forms, passes an int that can be negative. So it should be a template over the signal. Every form that connects list signals directly needs the same switch, including the double-click on families. A test should pin down that selecting a meet calls meetChosen once, that focus alone chooses nothing, and that a null current distance leaves m_distance untouched.